Tests that drive a run through the recording front end have no way to exercise going back to a backup. The front end is gaining a confirmation question before a backup is put back, and a modal list of backups (newest first) from which the user picks one or cancels. The recording view should record both the same way it records other calls, and answer them from queues the test fills. That lets tests pin down what was asked, what list was shown, and how a choice or a cancel is handled.

Today RecordingView overrides askStop and askDuplicates. It records each as a Question call tagged with the Question enum, which has only Stop and Duplicates, and answers from a queue. askStop records Question::Stop and pops from `answers`, and the header says いいえ is the answer when nothing is left. The FrontEnd interface is gaining askRestore, which by default is asked as the stop question is, and chooseBackup, which by default returns nothing. If the recording view kept those defaults, a restore confirmation would be logged as a Stop question, and the backup list would never appear in `calls` at all. Tests could not tell a restore prompt from a stop prompt, and could never choose a row.

So I add Question::Restore and override askRestore. I don't want to copy askStop's body, so I pull it into a private helper, askYesNo, that takes the Question. Both then share the `answers` queue and the いいえ fallback. For the list, I add a Backups kind whose text is the rows' names joined by newlines. That keeps `calls` comparable as plain strings. I also keep the full rows in `listedBackups`, so tests can check the other columns. Choices come from a `backupChoices` queue of optional indices, where nullopt means cancel, and an empty queue also means cancel, matching the dialog fakes in the window fixtures. The call is recorded before the answer is popped.

One edge case is an empty list, which is recorded as an empty string. Another is a queued index past the end of the rows, which is passed through unchecked, so the caller's handling of that still needs a look. Tests should pin down that a restore question is recorded as Restore rather than Stop, that the order of names in the Backups call matches `rows`, and that cancel happens both from a queued nullopt and from an empty queue.